A lookup thread is detached and keeps using the window after the library call returns. If the window is destroyed while a lookup is still running, that thread touches a dead object. Destroying the window should wait until no lookup thread can still reach it.

Today startNextLookup detaches a std::thread that captures this. The thread calls lookups_.lookup and then QMetaObject::invokeMethod on the window, while ~DiscseekWindow is defaulted. A window destroyed mid-lookup therefore leaves a thread that later reads lookups_ and posts to a freed object. Joining is not an option. The detachment is deliberate, so that the program can end without waiting when the library never returns. Instead I count the running lookup threads under a mutex. I increment the count before spawning and decrement it after the thread's last touch of the window, then notify a condition variable that the destructor waits on until the count is zero.

The price is that the destructor blocks while a library call hangs. The program's shutdown path probably avoids destroying the window in that state (see lookupRunning()), but that still needs a look.

A test should destroy the window during a slow lookup and check that destruction waits for it and nothing crashes afterwards.